The folder-copy benchmark measures only Prefs.CopyEntireFolder against `cp -r`. The program copies a tree in three ways. Load builds the copy under a staging name in the sandbox and puts it in place whole. Save As copies to a new path. Install copies over what is already there. Two of these are never timed, so there is no telling whether the staged copies cost more than `cp -r`. I want all three timed against `cp -r` in the same run, fairly ordered. Each should report its median, its spread, and its ratio to `cp -r`.

Today the copy section of the benchmark alternates two contenders, `cp -r` and Prefs::CopyEntireFolder. The choice comes from a pair of booleans: cpFirst flips on even and odd runs, and useCp picks which one goes this time. Each result is pushed into one of two vectors, cpMs or ourMs. The report is the two medians and their ratio. Any failure of `cp` returns 3, but a failed CopyEntireFolder is not checked at all, so a broken copy would just look fast.

What is missing is coverage of the copies the program actually uses when loading and saving. LoadWidget now goes through platform::CopyFolderWhole, which builds under a hidden name and renames the copy into place. Save As and the manager's copy go through platform::CopyToNewPath. Both now take an optional CopyControl for progress and cancel, and the cost of that machinery is exactly what is worth watching. The two-way boolean trick does not stretch to four contenders, so I will restructure rather than bolt on more flags.

I will define a small Contender struct with a name, a std::function taking source and destination and returning bool, and its vector of timings. A table of four entries covers `cp -r`, Load via CopyFolderWhole(...).Ok(), Save As via CopyToNewPath(...).Ok(), and Install via CopyEntireFolder. Calling the two new ones with no control argument measures the plain path, the same one the callers take when they pass nothing. The fairness scheme keeps its spirit: every contender gets a fresh destination, with the previous writes removed and Sync() called first. The order rotates by taking index (i + run) modulo the count, so no contender always runs right after another's writes. Every contender must now report success, and any failure returns 3 as `cp` alone used to. The destination path is hoisted out of the loop, since it is the same string for all.

I still need to check a few edge cases. CopyToNewPath expects the destination not to exist, and the Remove before each turn guarantees that. CopyFolderWhole stages beside the destination, inside tmp, so its staging folder is cleaned up with the temporary directory if anything goes wrong. Including <functional>, and the headers for newpath and the staging-folder copy, is needed. I should confirm that CopyFolderWhole is declared in stagingfolder.h, since LoadWidget includes the copy from somewhere.

For the report, I will print each contender's median with its min and max, so a noisy machine shows up as a wide spread. I will also print two ratios to `cp -r`. One is the ratio of the medians. The other is the median of the run-by-run ratios. That second figure matters because a run slowed by the machine slows every contender in that run, and pairing within the run cancels much of that. The pairing indexes contenders[0].ms by the run number. Every contender runs once per run and the loop returns on any failure, so all the vectors have the same length whenever the report is reached.

No test covers a benchmark. What I will check by hand is that the `cp -r` line reports a ratio of 1.000 both ways. That confirms the table and the pairing line up. I will also check that the LoadWidget section below still runs, since it uses the tmp tree after the copy folder has been removed.